The add-in core holds desktop-specific logic for starting Z/EVES and the Wizard type checker: it splits command lines, builds argv, and knows about the opener program. Each platform should decide how to run a configured command line or open an address, so the shared code stays platform-neutral.

Today ProgramStarter exposes a single Start(argv, WindowState), so ITarn::RunZEves splits ZEvesPath and names the document itself. RunTypeChecker builds {platform_.opener, WizardUrl} and refuses a leading '-' because xdg-open takes no "--". That ties the core to POSIX spawning, so Platform carries an opener field. I am replacing Start with two intent-level calls, StartCommandLine(commandLine, document) and OpenAddress(address). Each platform can then quote, split or open in its own way. PosixProgramStarter takes the opener in its constructor and keeps the splitting, the '-' refusal and the hidden-output handling. The core only checks that the settings are not blank.

Every Platform construction and every ProgramStarter implementation has to follow. That includes this checker's stub platform, which now stubs both methods and builds Platform without Opener(), and the CLI commands. The command-line helpers move into cli. Tests should pin the strings that reach StartCommandLine and OpenAddress, that both still map a 0 return to kZEvesNotStarted and kTypeCheckerNotStarted, and that the POSIX starter still refuses an address that begins with '-'.